The editor's skin loading is only checked against well-formed skins. A hand-made or damaged GUI.orv can contain a filmstrip whose height does not divide evenly by its frame count, an entry that declares zero frames, an entry that is not in the file at all, or no font. Today nothing shows what the editor does with such a skin: whether frame sizes truncate, whether knob sizes stay sane, and whether drawing survives an empty strip. I want these cases defined and pinned down, so that a sloppy skin degrades predictably and never breaks the editor.

The LayoutEditor takes a GuiSpec whose imageLoader fills orv::skinImages from a ResourceFile, with an image and a numFrames per entry. The editor then derives width and frameHeight, sizes itself from the background image, picks the typeface from fontEntry, and sizes each slider added in createLayout from the strip it points at. The existing editor tests use well-formed skins. I still need to check what the derivation does when numFrames is zero, when the image is invalid, and when the height is not a multiple of the frame count. The zero case is the dangerous one, since it could divide by zero.

The behaviour I want is this. frameHeight is the image height divided by numFrames, truncated, so a 25-pixel strip with 2 frames gives 12 and the last row never shows. A frame count of 0 is treated as 1, so the whole image is one frame. A missing entry keeps its invalid image and its declared frame count, here 5, but reports width 0 and frameHeight 0 and does not invent a size. A fontEntry that names nothing leaves skinTypeface null, so the default font is used. If the current derivation does not already do all of this, I fix it where skin images are measured, not in each caller.

To exercise the real loading path, not a stub, I write an actual resource file with writeResourceFile from presets/ResourceFile.h. It holds three PNG entries: "bg" at 100 by 50, "strip" at 10 by 25, and "zero" at 7 by 9. The fourth name, "missing", is deliberately left out. I put the file in a fake module bundle layout under a temporary directory and point orv::platform::setModuleFileOverride at a module file in that folder. That makes the editor find GUI.orv in its third search place, next to the module. A small local helper renders a solid grey image to PNG bytes so that each entry has exact dimensions. The TemporaryFile is only used as a unique path. I create the directory tree under it and delete it recursively after the editor is destroyed, so the skin file stays alive for the whole test.

The test editor is a small LayoutEditor subclass with four images, background index 0, a font entry that does not exist, and two sliders. One slider uses image 1, the uneven strip. The other uses image 3, the missing one. Its loader sets the images and frame counts in table order, as a real skin loader would.

The test then pins down several things. The skin loads, and if it does not, getErrorText shows why. The editor takes the background's 100 by 50. Each derived size is as described above. The typeface is null. The first slider sits at (3, 4) with size 10 by 12, which shows that truncation carries into the layout. The second slider sits at (20, 4) with size 0 by 0.

Last, I take a snapshot of the editor through the fixture's helper. Painting a 0 by 0 knob backed by a null image is a likely place for an assertion or a bad source rectangle in the drawing code. Rendering the whole editor proves that the empty strip is tolerated end to end, not just measured correctly.